Scripts with invalid UTF-8 are handled inconsistently. Inside a quoted string the bad bytes are quietly replaced with U+FFFD, so the script runs on data the author never wrote. In bare words, control names and comments the bytes probably go unchecked. Error messages have a second problem: they quote the offending word verbatim, so a NUL cuts the message short and other control characters can break it across lines or disturb the terminal. Any invalid UTF-8, wherever it appears on a line, should be a malformed-line error. The message should name the column and the byte, and it should always print whole, on one line.

Today `ScriptError` just inherits the `std::runtime_error` constructor, and the message is printed through `what()`, which is a C string. A word containing a NUL therefore truncates the report, and an escape or line feed inside a word garbles it. `SplitWords` splits a line without looking at its encoding. `ParseString` collects plain bytes and converts them, and according to the existing hostile-input test that conversion turns invalid sequences into U+FFFD. Nothing rejects bad bytes in names, bare values or comments.

I want one strict validator and I want it called early. Putting it at the top of `SplitWords` covers every word and also comments, because the whole line is checked before the comment is skipped. Checking in each consumer would miss paths. I also call it on the string body in `ParseString`, because that function can be reached on its own and should not rely on its caller. For the same reason I fix the escaping once, in the `ScriptError` constructor, instead of at each throw site. Every byte below 0x20, plus 0x7F, becomes `\u00XX`. Bytes at or above 0x80 stay as they are, which is fine because the line has already been validated by then.

The validator needs exact bounds. Leads 0x80 to 0xC1 and 0xF5 and above are rejected outright, which rules out stray continuation bytes and overlong two-byte forms. The second byte's range is narrowed for four leads:
- after 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms;
- after 0xED it must be at most 0x9F, which rules out encoded surrogates;
- after 0xF0 it must be at least 0x90, which rules out overlong four-byte forms;
- after 0xF4 it must be at most 0x8F, which rules out anything past U+10FFFF.

A sequence cut off at the end of the text also fails. The error reads "invalid UTF-8 at column N (byte 0xXX)", where N is the 1-based offset of the lead byte. Because the line-level check runs first, the column normally refers to the whole line.

The old test that expected U+FFFD has to be replaced. The new one should run each kind of bad sequence (stray, truncated, overlong, surrogate, too high, five-byte) in a string, a bare value, a name, a comment and a bag key. Each should end with status 2 and an error starting "line 3: invalid UTF-8", and output from earlier lines should be kept. A second test should pass valid sequences at every length boundary through unchanged. A third should feed words containing NUL, ESC and DEL and check that the message shows them escaped and that its only control character is the final line feed.